Scoring a checked log costs two full replays through the plug-in whenever the check removes any QSOs: one of the log as submitted, then another of the kept QSOs from scratch. With many logs this doubles the plug-in work for little reason. The checked score should come more cheaply, but it must still equal the plug-in's score of exactly the kept QSOs. That includes logs where a removed QSO was the first of a call and band, or shares a minute with a kept one. The scoring replays should also leave the plug-in's settings alone and skip call checks.

Today ScoreLog calls ReplayQuietly to replay the log as submitted, which records each QSO's fate and the bands where a no-entity QSO was accepted. If result.removed is above zero, it builds a second ContestPlan holding only the QSOs whose line is not marked in removedAt and replays that from scratch with NoEntityWatch. The plug-in already holds the submitted log after the first replay, so the second replay mostly redoes work it has already done.

My plan is to delete the removed QSOs from the plug-in's existing state through WithdrawQsos and read the score with ReadScoreSummary. That is a fraction of the calls, but it is only equivalent to a fresh replay of the kept QSOs in some cases. The plug-in sets a QSO's dupe flag when the QSO is added. So if a removed QSO of some call and band came before a staying one, the staying one stays flagged as a dupe after the deletion, and the score is wrong. The plug-in's delete also takes the first QSO matching call, band and time. If a staying QSO of the same call and band at the same time came earlier, the delete would hit the wrong one. I detect both cases in one pass over plan.qsos, keyed by call and band. For each key I track whether a removed QSO has been seen and the times of the staying ones so far. When either case occurs I fall back to the old full replay of the kept plan. Rejected QSOs are skipped because they were never stored, so there is nothing to delete and they set no dupe flag. The pass needs the per-QSO fates, so it reads asSubmitted.outcomes.

The no-entity band count has to follow the path taken. On the deletion path I collect it from the recorded fates: accepted, not removed, no entity. On the replay path I clear that set and let NoEntityWatch fill it again. To keep one definition, ReplayQuietly builds on NoEntityWatch and wraps its observer to also push the outcome, instead of repeating the band logic inline. A small Removed helper states the line-bounds test once for both uses.

These replays only want a score, so I set the new callChecks field of ReplayChoices to false in NoEntityWatch. I switch to designated initialisers so the three fields are clear. That field, WithdrawQsos and ReadScoreSummary live outside this file and still need a look to confirm they behave as this code assumes. QuietFolder also gets a regular file named Plugins where the settings folder would be. Reading settings then gives the defaults, as a folder without the settings file does. A write fails before it creates its temporary file. If that file cannot be made, I throw a runtime_error rather than score with settings I cannot control.

On edge cases: once the scan finds one conflict it stops, since a single conflict forces the replay anyway. Only earlier staying times are compared against a removed QSO. If the removed one comes first, the plug-in's first-match delete hits it correctly. outcomes.at(i) keeps the indexing checked.

The test should cover all three paths with logs where the right score is easy to count. In the first, a removed first QSO has a later kept dupe, which forces a replay. In the second, a later removed dupe plus an unrelated removed QSO allows deletion. In the third, two QSOs of one call in the same minute, with the second removed, forces a replay. Each checked score should be points times calls plus entities, both per band, of the kept QSOs alone.